On a Windows 11 PC the operating-system row reads "Windows 10" or "Windows 10 64-Bit", because Windows 11 still reports kernel version 10.0. Users and support staff get the wrong release name and may draw wrong conclusions about driver support. The row should say "Windows 11" on Windows 11, keeping the existing 64-Bit and service-pack suffixes. Windows 10 PCs, and PCs whose build cannot be read, should still show "Windows 10".

OsDisplayName chooses the release from kernelMajor and kernelMinor. For 10.0 it always picks "Windows 10" and sets bitness, so Windows 11 falls into the same branch. The only thing that separates the two is the build number. On the Windows 11 builds it starts at 22000, so I add a kernelBuild field to OsFacts and pick "Windows 11" when the build is at least 22000. Only the 10.0 case checks the build. A 10.1 kernel still yields no name, and 6.x releases ignore the build. A build of 0 means unreadable and stays Windows 10. I take the build from the same product version the support list already reads for GetSystemVersion, not from GetVersionExW, which probably stays capped at 6.2 without a manifest. So CSupportList needs a GetSystemBuild that returns a WORD, with 0 when unreadable.

Right now the dialog's FillOsRow puts the facts together inline. I move that into a ReadOsFacts(probes, supportList) next to OsDisplayName, so the dialog makes one call. I only ask for the build when the kernel version was read. The test helper gains a kernelBuild argument with a default of 0. New tests cover the 21999/22000 boundary, a high build such as 65535, a build of 0, the 64-Bit and SP suffixes on 11, and that 10.1 or 6.3 stay unaffected by the build.